The AVX-512 wide path that computes the Gaussian shape values (the `wideShape` kernel) finds each interval end from the exponent argument q and from y in two steps. It first forms the slack as a product, then adds or subtracts it, so each end is rounded twice. I want each interval end computed with a single rounding. This makes the bracketing cheaper and a little tighter, and it must not change which lanes get flagged as missed.

Right now `wideShape` computes `qslack = q * qslackRel` and then builds E and Ehi as `q - qslack` and `q + qslack` in double before converting to float. It does the same for y, with `slack = |y| * yslackRel` and then `y ∓ slack`. Each end takes a multiply and an add, and each is rounded twice. E and F, with their upper partners, feed the float equality checks that decide `ok`. Lanes that are inside the block but not ok end up in `r.missed`.

Both pairs have the form a·c + b, so I can write each end as a single fused multiply-add. For q that is `fma(q, ∓qslackRel, q)`, which is q(1 ∓ slack). For y it is `fma(|y|, ∓yslackRel, y)`. I keep `|y|` in its own variable so both ends reuse it. I pass the negated constant rather than use a fused multiply-subtract. That keeps the two calls symmetric and relies only on the `fma` wrapper this file probably already has next to `mul`, `add` and `sub`. That needs a quick check. The slack constants are tiny, so dropping the intermediate rounding changes the double ends only by an ulp at most. After the float conversion, E, Ehi, F and Fhi should almost always match what they were before. Lanes with the largest d, where q is large, and lanes where y is near zero are worth a look. So is the E ≤ 40 cutoff, which is unchanged.

A test should compare `r.D`, `r.F` and `r.missed` against a scalar reference over a sweep of distances and both SECOND variants. It should check that every non-missed lane's F stays bit-identical and that the set of missed lanes does not grow.